The serial test helpers can start a second process that does something and then waits to be killed, but nothing stands in for a real dialer holding a modem port. A new end-to-end test of the real program needs exactly that. It needs a process that takes the port's lock file and the device the way dialers do, and later lets go cleanly on request. Killing the process, the only option today, leaves everything behind. The pseudo-terminal helper is also stuck in the serial support header, where the new test cannot share it cleanly. If the test process dies, its helper children should not linger.

Today `OtherProcess` forks, runs `hold`, writes one byte on a ready pipe and then loops on `pause()` until it is killed. That fits tests that only care whether a PID is alive, gone or a zombie. It cannot model a dialer that hangs up in an orderly way, removing its lock and closing the device. And if the test binary crashes, the child pauses forever as an orphan. The `Pty` class and `kHangGuardMs` also sit in the serial support header, while the new end-to-end test of the real program wants a pseudo-terminal and the port-holding helper without depending on serial-only details.

So I move `Pty` out to a shared support header, support/pty.h, and include it here so that existing serial tests keep compiling. `kHangGuardMs` probably goes with it, since `Pty::Receive` uses it and the waits here still refer to it. That header and its source still need a look to be sure the definitions match what I delete.

For `OtherProcess` I add an optional `release` function and a second pipe, a command pipe. The child closes its write end and blocks in `read` on the command pipe. It wakes when a byte arrives or when the pipe reaches end of file because the test process has gone. Then it runs `release` and calls `_exit(0)`. That single wait covers both the orderly `Release()` and the parent dying, with no signals or polling. Both pipes become O_CLOEXEC. Otherwise a program the test later execs would inherit our write end, and the child would never see end of file. I also check for a failed fork before the child branch instead of after reading. `End()` still kills the child, and `EndAsZombie()` still leaves it unreaped, now until `End` or the object's end. `Pid()` keeps answering after the end, which the comment should say.

On top of that comes `PortHolder`, which wraps an `OtherProcess` whose hold step writes the lock file in `LockDirectory()`. The content is the PID as ten characters and a newline. The file is put in place through a link from a temporary file, so a probe never sees it empty or half written. The child then opens the device and takes an flock on it. The release step removes the lock file, closes the device and ends. One race needs handling: the program under test may be probing the port at that moment and briefly own the lock file itself. In that case the holder waits for that file to go rather than failing or overwriting it; inotify on the directory looks like the right tool. `LockFile` is static and names the file "LCK.." plus the name of the device the path leads to, resolving links, so tests can watch or check it.

The header needs <sys/types.h> for `pid_t`, which `OtherProcess` and `PortHolder` use. The opening comment should describe second processes that hold a port.

Tests should pin down four things. `Release()` returns only after the lock file is gone and the process has ended. The lock file's content has exactly the ten-character-plus-newline form. A helper child ends by itself when its parent is killed. A holder started while a probe owns the lock waits instead of clobbering it.